When a site connects, the service replays the acceptances its journal remembers. It writes each mark without first looking at what the record already holds. That means it can overwrite a mark someone else wrote, for example an 'N' or an 'S' with a different protocol. It can also drop the journal entry when the update touched no row at all. The replay should respect existing marks, keep the entry when it stands aside, and forget an entry only once its update actually changed a row. Otherwise an acceptance can be lost or a valid mark clobbered.

Today MarcaAceitesPendentes walks the pending acceptances, logs "Marcando Envio já Aceito", and calls RegistraRetorno. It forgets the entry whenever that returns true, which only says the statement ran. Two gaps follow from that. The update can silently replace a flag or protocol another process put there. An update that matched nothing still counts as success, so the journal entry goes away with nothing marked.

The plan has two parts. First, read the record's current FlagIntegracao and Protocolo before updating. If it is 'N', or 'S' with a different protocol, log that it was kept and move on, leaving the entry in place. If the record is unmarked or already carries this protocol, mark it. A failure of that read is logged as a routine error and the entry waits for the next cycle. Second, RegistraRetorno returns an optional row count instead of a bool. The entry is forgotten only when the count is above zero. A zero count gets its own "nenhum registro atualizado" error line, and an empty optional means the failure was already logged. I prefer reading first to adding the conditions to the update's where clause, because the read lets the log say exactly what mark stood in the way.

Other callers of RegistraRetorno need a look for the new return type. In this service test, the read now sits between the sp_getapplock claim and the mark. So the expected order becomes claim, then the select on TavAcessoVeiculo for Registro 5, then the update, with at least three statements. The journal tests should cover the foreign 'S', the 'N', the null flag, the same-protocol 'S', and the zero-rows case.